The command-line tool has no way to check a saved configuration file against the multiplexer without writing anything. I want a `diff` command that prints one line per differing setting and exits 3 when something differs. It should print nothing and exit 0 when the file matches, and exit 1 when the file cannot be read. It must never change the multiplexer.

`read-config` also has a problem: a dump that stops partway should fail soon, well before the tool's overall limit, with "Multiplexer does not respond", and leave no file behind.

Usage messages must name `n2k` as an owner of `--csv`.

The CLI tests already run `read-config` against the simulator and check that the text it writes contains expected lines. Nothing yet covers a dump that the multiplexer cuts short, and nothing covers a comparison command. I am adding two slots, ReadConfigOfACutDump and Diff. I am also updating one expectation in Usage_data: `--csv` now belongs to `n2k` as well as `stats`. The usage text lists every command that owns an option, so the "stats option elsewhere" row has to read "--csv is an option of n2k, stats, not of monitor."

For the cut dump, I start the simulator with the sfCutDump fault (argument 4) and time the run with a QElapsedTimer. I assert exit code 1 and the exact error "Multiplexer does not respond\n". I also assert the run takes under 10000 ms and that the target file does not exist afterwards. The timing bound is the point of the test. The test's own comment says a cut dump should end by itself long before the tool's limit, so the test must fail if the reader only gives up on that limit. The missing file pins down that nothing partial is written.

For `diff`, I make the reference file with `read-config` from the simulator itself. Diffing that file straight away must exit 0 with empty stdout and empty stderr. I report stderr in the failure message so that any surprise is readable. Next I edit three settings in the file: Baud In2, Unique ID and the Options word. The output must be exactly three lines in the form "Configuration.Key: device -> file", in that order, with exit code 3. A distinct code lets scripts tell "differs" apart from "failed". The comparison and the line format probably come from the shared configuration code that the GUI compare form also uses, rather than a CLI-only formatter. That is how the two paths stay in agreement.

I also need the test to prove that `diff` writes nothing to the multiplexer. I clear the simulator's received lines before the second run. Then I check that no line after the dump, taken via AfterDump, contains ",C,". That marker probably identifies configuration-setting commands, and I should confirm it against the protocol code. Finally, a path that does not exist must give exit code 1, matching how other unreadable inputs are treated.

The edge cases are these. A file identical to the device yields no output at all, not a header. An option word is shown as eight hex digits on both sides. A string setting such as Unique ID appears as plain text. The multiplexer's current values, which the tool must read first, appear on the left. The new `diff` and `n2k` commands also need entries in the CLI's command and option tables; the usage expectation covers `n2k`.